With very small cells on a big panel, memory use should stay close to what the app estimates. The big per-cell arrays now go through a shared path for large allocations, but the raster canvas pixel buffer still does not. It should use that same path.

Right now the RasterCanvas constructor builds pixels_ in its initializer list with the vector fill constructor: width_ times height_ entries, each Argb(kWhite). The per-cell arrays in CellSpace::Create and Run::MakePlan's agentAt now go through AssignLarge in large_arrays.h instead of std::vector::assign. The pixel buffer is about as big as those arrays, so it probably has the same effect on peak memory. If it keeps its own allocation path, the canvas stays outside whatever control the helper gives over large buffers.

So I include the header, leave pixels_ out of the initializer list so it starts empty, and fill it in the constructor body with AssignLarge. By then width_ and height_ are set from std::max(…, 1), so a zero or negative size still gives at least one pixel. seeThroughWhite_ is also set, so Argb(kWhite) still becomes 0 when white is see-through. touched_ stays in the list and is unchanged. The shared test checks that AssignLarge grows, shrinks and fully overwrites old content. A canvas check should confirm the buffer has width×height pixels, all equal to Argb(kWhite).